Every device except one runs on its own clock, so render and capture devices slowly drift apart. Users want config.ini to turn drift compensation on or off for all devices, opt single devices out, and choose which device's clock the others follow.

Right now the settings struct carries latency, volume, requests in flight, the trace switch and the two per-device tables. LoadSettings reads these from the default section, and LoadDeviceSettings fills one table per direction. Nothing says whether devices should be resampled to a common clock, or which device that clock belongs to. I am adding a driftCompensation flag that defaults to true and a clockMaster string. Since an empty clockMaster means the first render device, no extra "none" value is needed. Per-device opt-outs go into two sets of names, one per direction, rather than into the eight-field struct. That struct is copied as fixed 32-bit fields, and a name set answers "is this device excluded" directly.

The rule is that only the number 0 turns compensation off. A missing or empty value leaves it on. A value that is not a number also leaves it on, is traced, and must not stop the load. Keys match without regard to case, like every other key in the file. A device only counts if its list names it, and the key needs the direction prefix. The per-device key is read last, so a device whose values stop the load ends up in neither its table nor its set. Both sets have to be cleared on reload. Tests should pin all of this down, check that every name in a set is also in its table, and check the defaults.